The xmessage debug dialog builds a shell command line and runs it through the shell. When no button list applies to the requested set, the message text is read as the button list, so the message never appears. When there is no display or the program is missing, the dialog fails silently: the shell's status comes back as if it were a button, and the text is lost. I want the text passed to xmessage exactly as it is, and a distinct "not shown" result when the window cannot appear. In that case the text should still reach stderr so nobody loses an assertion or fatal error.

Today XMessageDebugDialog builds a command string: "xmessage -buttons ", then ButtonList_(buttons), then the text inside single quotes, with each apostrophe replaced by the close-escape-reopen sequence. It hands that to std::system and returns (status >> 8) & 0xFF. If ButtonList_ returns an empty string, as it does for sets like 5, the shell drops the empty word and xmessage takes the quoted text as its -buttons value. The existing test even expects only two arguments in that case. If xmessage is missing, the caller gets the shell's 127, which looks like any other exit code, and nothing about the message is written anywhere. Without DISPLAY, xmessage cannot open a window, and the text is lost the same way.

I'll drop the shell and call posix_spawnp with a fixed argv: "xmessage", "-buttons", the list, and the text. An empty list stays a real empty argument, and no quoting is needed. xmessage has no "--" marker, but the text always begins with "--- ", which no option matches, so it can't be taken for an option. Before spawning, I check DISPLAY, treating unset and empty the same, and skip the spawn when there is none. For a missing display, a spawn error or a waitpid failure other than EINTR, a small helper writes the reason and the full text to stderr, flushes, and returns XMESSAGE_NOT_SHOWN. That constant still needs defining in the header. A normal exit returns WEXITSTATUS. A killed child returns 128 plus the signal so it can't pass for a button. I also need the environ declaration.

The fake xmessage used in tests must now set DISPLAY to a dummy value and restore or unset it afterwards. The tests should pin down several things: the empty-list argument for sets 5 and 0; an apostrophe and shell characters arriving unchanged; and, with no display, the exact stderr text, the NOT_SHOWN result and no run at all. With the program missing, the text should appear on stderr. This relies on posix_spawnp reporting a missing program as an error, which that test checks. The error-dialog test should capture stderr and confirm that the message is logged.